The notify area that selects a backend needs to know at runtime which backend fits, but two things get in its way. The Qt tray backend finds out whether it can report hover geometry only while running, and nobody is told when that changes. Its tooltip clamping also duplicates work the owner should do. The Qt backend should announce changes in what it can report, show tooltips unchanged, and let callers ask whether an icon exists.

Today QtNotifyArea cuts every tooltip through clampTooltip in both add and modify, even though the owner is the party that knows the protocol limits. The interface comment for IconState is being reworded to say the tooltip is shown as given and the owner cuts it, so I pass state.tooltip through directly in both places. The backend also keeps a per-icon version field that nothing in this backend ever reads. Since the base class is getting a default setVersion that just returns hasIcon(id), I can drop the override and the Entry::version member. In the header I replace the override with hasIcon, which checks m_icons.contains. Whether clampTooltip is still used anywhere else needs a look before I decide to delete it.

pollHover works out whether any icon has real geometry and then silently overwrites m_anyGeometry. The selecting area wants to re-choose a backend when hover reporting turns on or off, so I emit the new capabilitiesChanged signal, but only when the value actually flips. Otherwise every poll tick would fire it. Tests should check three things. A long tooltip reaches the QSystemTrayIcon unchanged. setVersion succeeds for a known id and fails for an unknown one through the base default. capabilitiesChanged fires exactly once per transition of geometry availability and not on steady polls.